The SDL and browser back ends each carry their own copy of the same window-class bookkeeping. Each keeps a private pointer to the registered window procedure and its own quit-posting state. Each also has its own message dispatch, default window procedure, and identical device-context release and pixel-format choice code. The copies are already drifting, because the same check is written twice with different comments. I want a single shared implementation of this platform-independent behaviour, used by both back ends, so that a fix or change lands in one place and the two back ends cannot diverge.

In the SDL window file, PlatRegisterWindowClass stores the procedure in a file-level sdlWindowProc, and PlatUnregisterWindowClass checks and clears it before quitting the video subsystem. The same file defines PlatReleaseDeviceContext, which only checks that the context is not null and is the window reinterpreted. It also defines PlatChoosePixelFormat, which returns 1 when the request has PLAT_PFD_DRAW_TO_WINDOW and PLAT_PFD_SUPPORT_OPENGL and an RGBA pixel type, and 0 otherwise. The web back end carries the same two functions, the same register/unregister pair over its own webWindowProc, and the same PlatDispatchMessage, PlatDefWindowProc and PlatPostQuitMessage in its message file. The cause is that there is simply no common layer between the back ends.

I'm adding a common_internal.h that both internal headers include. It declares a shared registeredWindowProc and a TakePostedQuit helper. The shared dispatch, default procedure, quit posting, device-context release and pixel-format choice then live in common code. In this file I drop the sdlWindowProc definition and point register and unregister at registeredWindowProc. The SDL_QuitSubSystem call and the unregister-without-register check that returns false stay as they are. I remove the release and choose functions here. PlatGetDeviceContext and PlatSetPixelFormat stay, because they are truly per back end: the web one, for example, checks that the canvas is open. sdl_internal.h loses its sdlWindowProc extern, so I'll grep for other users, probably only the messages file.

Tests should pin down a few cases on both back ends. Dispatch with no registered procedure returns 0. A posted quit comes out once from PlatPeekMessage with its exit code. Unregistering twice returns false the second time. A non-RGBA pixel-format request, or one missing a required flag, still yields 0.